Which filter a file gets is decided in two places. The driver chooses a modulus filter for every-nth or random-nth. The options header hands out the voxel filter. The full choice cannot be tested without running the tool. I want that choice in one place, with unit tests that cover it.

Right now the options header declares choose_voxel_rule and make_point_filter. make_point_filter returns a raw PointFilterInterface pointer that the caller owns, so the header forward-declares LASreader and PointFilterInterface. The driver's static choose_filter wraps it and adds the modulus cases. Without counting, every_nth wins over random_nth, and otherwise the voxel filter is used. That means the options header mixes parsing with filter building, and the every-nth logic sits out of reach inside the driver. I'll move both declarations, together with the forward declarations, into a separate factory header. That header will offer choose_point_filter, taking options, counting, the steps and the reader, and returning a unique_ptr. The options header then only declares the option struct and its parser.

Both callers in the driver, count_survivors and make_filter, need to switch over. The modulusfilter include moves with the choice. Other files that include the options header for make_point_filter probably need a look. Tests should use an empty reader to pin down the filter kind for none, every_nth, random_nth, and every_nth winning over random_nth. They should also check that only voxel filters report requiresVisit.